When a movie in the crawler strip has not drawn yet, because it is still loading or its player process has gone, its panel shows solid black over the programme. The programme should show through those panels instead, the way the side panel already stays hidden until its movie draws.

Today the strip layer holds three movies, Flash for the header and FlashLeft and FlashRight for the end panels. Only the side panel has a PanelReveal, sideReveal_, which keeps PicSide off the screen until FlashSideAd draws. The strip movies have nothing like it, so a movie that never paints leaves the layer's black in its place. I will give each strip movie a PanelReveal over its own view(), not over the whole PicAd, so each place is revealed on its own. Because there are three and they are handled alike, I keep them in a vector of unique_ptr, stripReveals_, filled in Form_Load right after headerRetry_ is set up.

Each reveal refers to a MovieControl, so the destructor has to clear stripReveals_ before Flash, FlashLeft and FlashRight are reset. The layers are also being made native windows, which keeps them in front of the player's picture. A test should check that a movie that has not drawn leaves its place uncovered, that it is revealed once it draws, and that destruction is clean.